The site view audits pages only against built-in defaults. It ignores the search-result width limits set in the options, never measures title and description widths in the search font, and does not know the site's published address, so link findings miss it. When a site opens, the audit should use the current settings, so its findings match what the user configured.

Today CMainFrame::CreateSiteView builds the CSiteSession, sets only its journal retention from the profile, and hands it to the view. The session then audits with default thresholds, with no measurer and no site address. The session now accepts a rules source, a callback it asks at each Open, because the options may change between openings. So I give it a lambda that reads m_settings at call time rather than copying the values once at startup. The lambda takes the width limits from m_settings.m_searchLimits and uses the shared CSearchFont instance as the measurer. It looks up the site address by the folder's key through m_projectSites.SiteOf(ScriptFolderKey(root)), converting the std::string to a QString. That needs the preview-settings and search-font headers.

One edge case is a folder with no known site, where the address stays empty; I should check that SiteOf gives "" rather than failing. The lambda captures this, which should be fine because the frame probably owns the session and outlives it, but that still needs a look. A test should pin that, after a settings change, the next Open picks up the new limits and address. It should also confirm that widths are measured in the search font.